The kovra-sim `coin` subcommand only takes a denomination and serial, so it can only inspect a coin. Tests sometimes need to put a coin's authenticity numbers into a known state on the simulated servers, either all of them or a chosen subset, without a full mint. The `coin` command should accept one or more hex authenticity numbers (`--an`), optionally limited with `--servers`, and the usage text should document this.

The `control` function builds an HTTP-style request to the running simulator. Its path is "/" plus the subcommand name, except that `stop` uses "/shutdown". Its parameter map is filled from a fixed whitelist of option names: denominations, folder, tag, denomination, serial, mode, servers, server, what, kind, group, command, delay_ms, status, length_delta, count and id. Apart from the `multi` flag, any option not on that list is dropped without a warning. So even if the server side learns to accept an authenticity-number argument on `/coin`, the CLI would never send it. The whitelist is the only thing blocking it.

The smallest fix is to add "an" to the whitelist and pass its value through as a raw string. The simulator side can then split the comma-separated hex values and line them up with the selected servers. "servers" is already on the list, so pairing `--an` with `--servers` needs no more CLI work. I could parse or check the hex on the client, but no other parameter is handled that way. Every other whitelisted option is a plain string forwarded as-is, so I will keep that pattern and let the server report errors. The header comment and the `usage()` text both describe the `coin` syntax, and both need to show the optional `--an HEX[,HEX...]` and the nested `--servers`.

Edge cases depend on the server. I still need to look at how it handles a single AN versus one per server, a count that does not match the number of servers, and bad hex. A test should check three things: `coin --an` actually reaches the server and changes the stored AN, `--servers` limits which servers change, and plain `coin` without `--an` still behaves as before.